A Touchstone file with a second option line that differs from the first is read today by quietly dropping the points before it and reading on under the new options. The standard keeps the first option line, while scikit-rf applies the last one to all the data. Since readers disagree, such a file should be refused with its line number rather than silently losing or recasting points.

Today `NetworkReader::option` treats every option line as a new start. It calls `restart`, which replaces `m_data` with the new options and clears the last frequency, the column state and the impedance tracking. Besides options it cannot parse, it refuses only an option line that falls inside a pending point. A `# MHz` line after `# GHz` data therefore throws the GHz points away. The inline test "a second option line discards the points before it" pins down exactly that behaviour, so it has to go. Picking either the standard's rule or scikit-rf's would still misread files written for the other reader, so refusing is the honest answer.

I'll remember where the options in force were set in `m_optionLine`, with 0 meaning the defaults, and drop `restart`. The first option line, with no data yet, sets unit, type, format and impedance. A later identical line is accepted, even one inside a point. A differing one is refused with "a second option line, unlike the one on line N". An option line after data that were read with the defaults is refused as well. The new cross-reader cases pin this down, and the test entry that expects the old behaviour has to be dropped here.